When a realtime test runs a chain of plugins in child processes, the children can allocate without bound. A heavy plugin, such as one that loads a sample kit, can take all of the machine's memory. The children need a memory cap that leaves room for the system and the parent. The run should also be able to read how much memory is available and how much a child holds.

The platform header declares the helpers for running work apart in a child: platform_run_apart and platform_child_stage. It has nothing about memory figures or limits. The run code will cap each plugin child at a share of the memory that is available when the run starts, or at a size the user sets with --memory. It will also record how much memory the child holds as instances are prepared. That needs three portable entry points: the bytes available without swapping, this process's resident set, and a way to cap this process's own allocation. Each returns 0 or false where unknown, so the platform that runs plugins in place can stub them out.

On Linux the limit should be RLIMIT_DATA rather than RLIMIT_AS. Address space counts read-only sample mappings and thread arenas, so it would refuse long before memory is really used. A cgroup would need a delegated hierarchy. Tests should check that the figures are nonzero on Linux and that an allocation past the limit fails.